Saving a job script always overwrites whatever sits at the target path. A caller saving a new script cannot ask for the save to fail when a file turns up there in the meantime. If two saves of one new script race, both can appear to succeed. A write failure also reports only an errno. That message is vague when the real cause is something like the target not being a regular file. Saving without replacing should be possible, and a failure should say why.

Right now SaveScript fills the profile file and calls file.Write() with no options. Any failure is mapped to ScriptError::CannotWrite with osError taken from lastError(), and message() builds the text from strerror of that errno, falling back to EIO. The profile writer is gaining a replace flag. Without replace, it fails atomically with EEXIST rather than replacing a file found at the path. It also gains lastReason(), which gives the cause in words. So I thread a `replace` parameter through SaveScript, defaulting to true so existing callers keep their behaviour. I pass it to Write(replace). I map a failure to a new ScriptError::Exists only when replace is off and the errno is EEXIST. Every other failure stays CannotWrite. Checking for the file beforehand in SaveScript would leave a window, so the no-replace check has to happen inside Write itself.

For the message, Exists describes itself with strerror(EEXIST). For CannotWrite I prefer the stored reason when it is non-empty and fall back to the errno text otherwise. The result struct needs a reason field, and describe() needs the new enum case. Tests should pin down four things. A save with replace off onto an existing path returns Exists and leaves that file untouched. A fresh path succeeds. The default call still replaces. A non-regular target yields CannotWrite whose message carries the reason.